When the initial-condition card names its dataset group without a trailing slash, as in "INITIAL_CONDITION_FILE ic.h5 Datasets", the group name gets glued onto the dataset names, for example "DatasetsWater_Elevation". No initial-condition dataset is then found. "Datasets" and "Datasets/" should mean the same group.

Right now hotstart_cards_done only turns ic_date_julian into ic_time and checks the hot-start file card. It takes ic_path exactly as the card gave it. Whatever reads the datasets seems to put ic_path directly in front of each dataset name. So a path with no closing slash makes a name like "DatasetsWater_Elevation", which matches nothing. I could fix this at every spot that joins the path and a name, but I would have to find each one. Normalizing once, at the end of the card pass, is simpler. Everything downstream then sees one form. It also fits the "Datasets/" default that card_read_dataset appears to use.

The guard matters in two cases. An empty ic_path must stay empty, because no path was given. A path that already ends in '/' must not get a second slash. The test should read the card both with and without the slash, call hotstart_cards_done, and expect "Datasets/" both times. Whether other group cards have the same gluing problem still needs a look.